Several controls each hand-roll their own "was I destroyed by an event handler?" check, and they do it in different ways. The task manager control should use one shared way, with no custom destructor, so that code after an event reliably stops once the control is gone.

Today ucTaskManager holds a std::shared_ptr<bool> m_alive. Its destructor sets the flag to false. KeepInView, however, copies it into a weak_ptr, calls VScroll->SetValue and then tests expired(). So the same token is read two ways, and the destructor only exists to set a flag this path never reads. ucTask, ucCalendar, TextBox and ComboBox repeat the same pattern with small differences.

I am replacing the member with a plat::AliveToken in every one of these classes. In this header the token stays the last member, because members are destroyed in reverse order. Being last means it goes first, so anything torn down after it already sees the control as gone. With the token doing the work, ucTaskManager no longer needs a destructor, so I drop its declaration and its definition. KeepInView becomes a single m_alive.Survives call around SetValue.

One edge case needs care. SetValue should only run, and the early return only apply, when wanted differs from value. FocusedTask must still fire in every other case.

A test should cover both paths. If a scroll-change handler destroys the control during KeepInView, FocusedTask must not be called and nothing may touch the control afterwards. If the control survives, FocusedTask should still receive the hour.